Each search copies the Search menu's options into a set of flags that outlive it, and the cover walks overwrite some of those flags halfway through. A later search or statistics page can then see a leftover, such as the filename setting or the one-title-per-artist choice left by the previous walk, instead of what the menu shows now. I want each search to decide once, when it starts, how it matches, based on the current options and its mode. The one exception stays: a look-up for a list keeps the Soundex choice of the last search. The menu's check marks should be the only copy of the options.

Today `TSearchState` holds `Isregex`, `Iswildcard`, `Isstarting`, `Issoundex`, `SearchinFilenametoo` and `Onlyonetitle_artist` as well as the mode and the duration range. `Search` fills the matching flags from `TSearchOptions`, or from fixed values for `Searchforlist`, and then builds the `TSearchRun`. The run never keeps them. `SetTerms`, `fieldMatches`, `columnMayLead`, `candidates`, `Collect` and `AddResult` all read them back from `ctx_.State` whenever they need them. `SearchNormal` and `SearchTitleCovers` copy `SearchinFilenametoo` from the options into the state. `SearchArtistCovers` forces `Onlyonetitle_artist` on, and `SearchArtistDuplicateTitles` forces it off, after the run already exists.

This is mutable shared state. Whatever a walk writes stays in the context until something overwrites it. How a run matches depends on the order of writes spread over several functions, not on one decision. The walks only work because `AddResult` rereads the flag on every call. The state also duplicates the options: `SearchinFilenametoo` exists twice, and the main window seems to keep its own Soundex value next to the menu's. The tests and the statistics export move to `searchOptions.SoundexSearch`, so that copy probably goes too. That still needs a look.

My plan is to let the `TSearchRun` constructor decide everything, since it already holds the context. It stores `regex_`, `wildcard_`, `starting_`, `soundex_` and `onlyOnePerArtist_` as members and every reader uses those members. `SearchinFilenametoo` is read straight from `ctx_.Options`, because it has no mode-specific override. I could keep the state flags and just write them more carefully, but nothing outside a run needs them.

A few edge cases need care. The list look-up used to leave `Issoundex` as the previous search left it, so I keep exactly one remembered value, `LastSoundex`. Every search that takes the options writes it. A `Searchforlist` run reads it and uses starting matching, with regex and wildcard off and one result per artist. For one-per-artist, the walks' overrides move into the constructor. `ArtistCovers` always has it on. `ArtistDuplicateTitles` always has it off. Every other mode follows `OnlyoneTitleperArtist`. `Collect` still adds keys for `TitleCovers`, which it checks through `State.Searchmode` and not through a flag.

Outside this file, `Search` has to build the run before it prepares the terms, because upper-casing depends on whether regex or wildcard is active. I'll add `TermsKeepCase()` so the caller does not need the private members. The limit becomes 1 for a list look-up and `Max` otherwise, as before. The walks drop their state writes. The header comment describes the state as what persists between searches. The test fixture has to refresh `ctx.Options` from the fake check marks before each run, because the options are now the only source. It needs a `runSearch` that respects `state.Searchmode`. The `SortDatabase` calls in the walks and the benchmark drop the third argument, which probably comes with a signature change made elsewhere.

Tests should pin down several things. A list look-up after a Soundex search still matches by Soundex, and one after a plain search does not, even if the menu mark has changed in between. A normal search after an artist-cover walk follows the menu's one-per-artist setting and not the value the walk forced. Duplicate titles of one artist all appear in the duplicate-titles walk. The title-in-filename match follows the current option in both normal and title-cover searches. Regex and wildcard terms keep their case, and plain terms are upper-cased.